A node's equivalent sample size can currently be set to a negative value, which produces negative prior counts. A family with zero prior counts where records exist also scores as NaN. Reject invalid sample sizes, and make such families fail visibly with a logged reason instead of yielding a meaningless score.

Today `SetDoubleParam` checks only that `which` is `EQUIV_SAMPLE_SIZE` and then stores any value. A negative equivalent sample size flows into the prior counts and makes them negative. Writing the test as `!(value >= 0.0)` rather than `value < 0` also turns away NaN. Zero stays allowed. In `ScoreWith`, a cell with a zero prior count but nonzero records probably drives the log-gamma terms to NaN. That NaN is then stored in `score`, with `scoreKind` set, as if it were valid.

I check `std::isnan(sum)` after the penalty term and before caching. On NaN I call `LogFailure` with the node name and return `kNoScore`, so nothing is cached. Guarding every lgamma call would scatter checks across the sum, so one check at the end is simpler. Tests should cover three things: a negative sample size returns -1 and leaves the old value in place, zero is accepted, and a zero-prior family with records returns `kNoScore`.